Today a recording can be started on the very file that holds the settings: the wall file, a --settings file, a link to one, or the settings file used by default. Doing so empties the settings, and the settings saved at the end then overwrite the recording. Such a recording should be refused with a message naming the file, and nothing should be touched.

At the moment SignRuntime::StartRecording passes the path straight to RecordingWriter::Create. That creates the file anew, so if the path is the settings file, its contents are lost at once. Then at shutdown the settings are saved back on top of the recording. The runtime has no knowledge of which files its store uses, since SettingsStore only offers Load, Save and Notes. So I am adding a virtual Files() to SettingsStore that returns nothing by default, which suits a store kept in memory. FileSettingsStore overrides it and returns both the SettingsFile's Path() and its ReadPath(), because the file it reads from may not be the one it writes to.

Comparing plain strings would not catch "./sub/../wall.INI" or a symbolic link to the file. The check therefore goes through IsSameFile, run before any recorder is created, so no file or folder gets made. Tests need to pin down that the wall file, the settings file, a symlink to it, a dotted path and the default signview.INI are all refused with exit code 2. The error text has to name the file, and every file involved must stay byte-for-byte unchanged.